Every formatted output line is built in a 2048-byte local array and then copied into the output text buffer. That copy is wasted work on a path hit for most emitted lines. Formatted lines should go straight into the output buffer, with the same truncation and the same output as today.

Today emit_linef formats into a local `char line[2048]` with format_to_buffer_v. It then calls emit_line_of_length, which ensures room, copies the text and ends the line. I want formatted lines to be written once, directly at output_write_pointer. So I'm adding emit_formatted_line_v to the buffer code and making emit_linef forward its va_list to it. The header also needs the 2048 size exposed, plus cstdarg and cstddef.

The direct write is only valid when the remaining space already holds the longest possible line, formatted_line_size - 1, plus two more bytes (probably the line end and an end byte). The obvious approach is to grow the buffer first and then format in place, but that breaks when a %s argument points into the current buffer, because growing moves it. So when space is short, I fall back to formatting into a stack array and calling emit_line_of_length. That grows the buffer only after the text is copied out. A null output_write_pointer also takes the fallback.

In both paths I keep the truncation the old code had, at most 2047 bytes. The no_output_depth early return stays too. Tests should cover an overlong line cut at 2047 bytes, a line of exactly that length, a %s argument taken from the buffer while it is nearly full, and suppressed output.